The track-length test checks every music file against one 30–90 second window. That fits the title loop, decision.mp3, but not the match track, ravolin.mp3, which is composed to run far longer. Each track should be checked against a length range that suits that track.

At present, TracksDecodeToTheirComposedLength walks kTracks, streams each file through Set::DecodeStreamed, and asserts that d.Seconds() is between 30.0 and 90.0 inclusive. Each TrackCase entry holds only a file path and a score function, so every track shares those two limits. They suit the title loop. The match music is a much longer piece, and a window built for the short loop is the wrong measure for it. Either the check fails on the match track, or the bounds have to be widened until they no longer catch a truncated or padded decode of either track.

My plan is to move the bounds into TrackCase as min_s and max_s and have the loop compare against them. Each track then keeps a tight window of its own, and adding a track later means filling in its range in the same table. I considered a special case for the match track inside the loop, but a table field is cleaner than branching on a filename. The ranges I'll use are 150–240 seconds for ravolin.mp3 and 30–90 for decision.mp3, so the title loop's check stays exactly as it is now. The comparisons stay inclusive, GE and LE. The exact-length check against the composed Score further down stays per track, so it is unaffected.